The native span rows, the AVX2 blend and tint rows over a block of glyph rows, do per-row work that depends only on the row length and the reach, and they have no test over blocks. Each row recomputes where its last partial step goes and which lanes that step may draw. A fast path for 32-bit surfaces also needs this block drawing to be usable from outside the run walk. I want the block form to do that work once for all rows, with the same pixels as before. I also want a test that pins the block results to the per-row scalar references.

Right now SpanRows loops over the block and calls SpanRow once per row. SpanRow handles whole steps of kStep pixels, each skipped, stored or selected by which source words are visible. After the whole steps it works out where the last partial step sits. That is `at`: k when a full step still fits under high, otherwise n - kStep. It also builds the lane mask and checks `at` against low. Since all of that depends only on n, low and high, every row repeats identical arithmetic. The return value of each row is the same too, and SpanRows just returns the last row's value.

I'll fold the single-row function into SpanRows. Before the row loop I compute `whole` as n rounded down to a step, plus `at`, a `tail` flag (whole != n and at >= low), and the tail lane mask. Inside the loop I advance a destination byte pointer by dPitch and a source pointer by sPitch instead of multiplying by j. The return becomes `tail ? n : whole`. That matches the old per-row result: n when the tail was placed or nothing was left, and k otherwise, and k equals whole after the whole-step loop. I'm keeping the block form rather than making callers loop, because the walk already hands over a SpanBlock for all rows.

Alongside this, the block-drawing code in WalkNormal moves into an always-inline SpanWalk helper, so that a new SpanWalk32 entry point can reuse it. SpanWalk32 is for a forward normal blit of direct words into a 32-bit surface, and it returns false where RunWalk would take a different route. The helper is inlined so the op and the area don't go through memory on every glyph. The leftover pixels per row are still drawn one at a time from `drawn`.

Edge cases. When n is smaller than a step, whole is 0, and at is negative unless high allows a full step from 0. If at < low, the tail is skipped and 0 is returned, so the caller's scalar loop draws everything. When n is an exact multiple of the step there is no tail and n is returned. Rows of a block can have pitches wider than n plus the margins, so the pointer stepping must use the pitch values and not n.

The test, CheckBlocks, should drive the block rows the way the walk does. It uses one to five rows, n below 40, and before and after reaches that are often zero and otherwise random within kMargin. Source and destination pitches get a few extra words of slack so the gaps between rows are real memory that must stay untouched. Expected output comes from running the plain scalar row on each row over the whole length. On the actual output, the test checks that `drawn` lies in [0, n]. It then finishes each row with the plain reference from `drawn` on, with the reach shifted, and compares every destination word, gaps included. The failure message names the row, pixel, length and reaches.

The cases are span blend, span tint, and tint at full alpha for 8-8-8, plus blend and full-alpha tint for 5-6-5. Those are what the run walk selects. The test is compiled only under LUMO_VECTOR_LANES and is skipped unless the wide lanes are available, because the span rows exist only for 256-bit lanes. The header comment of the test file should also mention that block rows are now covered.